A line that calls a subroutine by name with its arguments in parentheses does not reach the engine in the form it expects. The engine removes the parentheses only when "(" follows the name directly. It also keeps a blank after a comma, so a text argument written as `Foo (1, "a")` or `Foo(1, "a")` can end up with its opening quote kept. Such calls should tokenise the way a statement's arguments do: no blanks before "(" and none around the commas inside the parentheses. Error columns must still point at the right place in the original source line.

Today `TokeniseLine` walks the line in `LineState` and only treats a comma specially when `TopLevel()` holds, meaning no quote, no open parenthesis and no open bracket. At such a comma it trims the trailing source blanks in `out`, writes the comma and resets `rawBlanks`, so blanks around a statement's commas disappear. Inside parentheses nothing like that happens. Blanks between a name and "(" are copied as well. A by-name call with spaces therefore reaches the engine as a name, a blank and a parenthesised list whose commas still carry blanks. The engine then does not strip the parentheses, or it splits the arguments with a blank in front of a text literal.

I want to recognise the by-name call form at the start of the line. That is an identifier beginning with a letter, followed by optional blanks and then "(". The identifier must not be a slot keyword or a constant name, which I check with `FindSlotKeyword` and `FindConstantName`, because those lines are not calls. When the line matches, I erase the blanks between the name and "(". I also let the comma branch fire at parenthesis depth 1, as well as at depth 0, for that line only. I record this as an `argumentDepth` of 1 or 0, so the condition reads: not quoted, no bracket open, and the depth is 0 or equals `argumentDepth`. With `argumentDepth` at 0 this is exactly the old `TopLevel()` test, so I drop that method. I avoid a general rule that compacts commas in any parentheses. That would change expressions such as nested calls or index lists, where the engine's handling is probably different. Depth 2 and deeper, brackets and quoted text keep their current behaviour.

The cost of editing a copy of the line is that indices no longer match source columns. Every place that reports a column therefore goes through a small mapping. Indices at or past `nameEnd` are shifted forward by the number of blanks erased, `open - nameEnd`. This covers the NUL-byte error, escape errors and `quoteCol`, which probably feeds an unterminated-quote message. I should check whether any other column report in the unseen part of the loop still uses `i + 1` directly.

Edge cases: a line with only a name and no "(" is left alone. A name immediately followed by "(" erases nothing, but still gets depth-1 comma handling. Leading indentation before the name is kept, since only blanks after the name are erased. A comma inside a string within the argument list stays untouched because `quoted` blocks the branch.

Tests should cover `Foo (1, "a")` and `Foo(1 , 2)`, which should tokenise like a compact call with no blanks around the commas. `Foo(Bar(1, 2), 3)` should keep the inner comma's blanks. A keyword or constant followed by "(" should be unaffected. An error after the erased blanks, for example an unterminated string, should report the column from the original source.